The main window has a HID debug page and a "Copy Firmware to USB" button, but neither does anything. The connect, disconnect, query, read-ID, board-type, clear-log and download controls are dead. The clear-log timer only stops itself, and disconnecting is a no-op. The firmware button isn't hooked up either. These controls should reach the HID link and the firmware-copy routine, so that the debug page and the firmware copy behave as they did before. The link stays closed by default, as it is now.

Right now the window is only a shell for these features. DisconnectUSB is empty, with a comment saying the HID link is never opened in this release. ClrLogTimerTimer calls ClrLogTimer->stop() and nothing else. No handler is connected to the debug page or to CopyFirmwareBTN. The link logic already lives in HidLink, so the window's job is to own a page object and forward to it. It should not reimplement the logic. I'll create that page object in the constructor next to the other timers. It gets hold of the whole form, so it can reach the form's fields and timers. I'll call its Connect from ConnectHandlers, and call a small namespace that wires the firmware button through the same ConnectHandler helper.

A subtle point is state ownership. USBEnabled, DvrIDPos and ClrLogState are fields that the window itself reads and writes. DownLoadStopGBClick, for example, resets the form's USBState. So HidLink gets a constructor that binds references to the window's fields, and those two never hold two diverging copies of the same state. The old single-argument constructor still works by pointing those references at an owned OwnState. Because HidLink now holds references, I'll delete copy construction and copy assignment. I still need to check that HidLinkPage uses the reference form.

ClrLogTimerTimer now forwards to ClearLogStateMachine, which goes to the page. HidLink's state machine returns false when the timer must be switched off, so the page has to stop ClrLogTimer in that case. Otherwise the timer spins forever. WMDeviceChange checks m_hidLink for null, because a device message may arrive before construction finishes. Tests should pin down three things. The clear-log timer must stop once the state machine reports done. DisconnectUSB must be harmless while the link is closed. The firmware click must pass USBDrv, USBFat and SourceFile to CopyToStick.